Loading a large VCD file with many variables is slower than it should be. Every signal's label name is rebuilt from scratch from the whole list of open scopes, and every bit of a bus gets its own freshly made string. For deep hierarchies with wide buses, that is a lot of repeated string building and allocation for names that mostly share the same prefix. Loading should do less of this repeated work. The labels the sink receives must stay exactly the same: scope names, separators, bus and bit names, unnamed scopes and scope names split across tokens.

Right now the parser keeps the open scopes as a vector of strings, m_scopes. Each time addLabels runs, it walks that vector and joins every scope with a backslash into a new local string, then appends the reference. For a bus, each member resizes back to the scope prefix and appends bits.name(place), which builds and returns its own string with a reserve. So every variable pays for joining the whole hierarchy again, and every bit pays for at least one extra allocation. Scope depth does not change between most $var declarations, so this is wasted work.

My plan is to keep the joined prefix itself as the state. m_scopePath holds every open scope's name followed by a backslash, outermost first. m_scopeStarts records where each scope's part begins, so $upscope truncates to the last start and pops it. Opening a scope, either from the name token or the empty one that closeSection adds when $scope has no name, pushes the current length and appends the name plus a backslash. For the extra tokens of a multi-token name, the old code appended them straight onto the last scope with no separator. To keep that, I drop the trailing backslash, append the token and put the backslash back. addLabels then copies m_scopePath into a member buffer, m_labelName, which keeps its capacity between calls. For bits it truncates to m_scopePath.size() and calls a new VcdBitNames::appendName that writes into the caller's string. name() stays as a thin wrapper around it. I prefer this to caching a joined string next to the vector, because that would keep two copies that could drift apart.

Edge cases: an $upscope with nothing open must still do nothing, and it does, because of the empty check on m_scopeStarts. An unnamed scope must still give a bare backslash. Reusing one buffer assumes the sink copies the name it gets in signal, bus and member rather than keeping a view into it. That still needs a look in each sink. The VcdBitNames constructor should set m_base from the reference prefix directly instead of resizing, which I'll check matches its old meaning.

Tests should pin down that the labels are byte-for-byte the same as before for nested scopes, sibling scopes after $upscope, multi-token scope names, a nameless $scope, a stray $upscope, and buses whose ranges do and do not match their width.